The diary's day totals and the diary chart each decide on their own how to write a nutrient amount: energy in whole kcal, everything else in grams to one decimal. These two copies can drift apart. Both views should share one rule, so a day's amounts always read the same in both places.

Right now DiaryDayVC::reload picks a unit and a number of decimals inline for every nutrient. Energy gets "kcal" with 0 decimals and the others get "g" with 1. It formats both share.amount and share.reference that way. DiaryChartVC has an amountText helper in an anonymous namespace that encodes the same rule, and its comment even says it mirrors how the day's totals write them. That is two copies of one rule, with nothing that keeps them in step.

I'll move the rule into a single function, dayAmountText. It goes next to dayTotals and is declared in that header, using a forward declaration of NumberFormat. Both view controllers will call it. I'm not exporting the chart's private helper, because the rule belongs with the day-totals model and not with one view. The noData branch stays in the caller. The reference value is still always formatted, even when there is no data. A test should check energy against a non-energy nutrient, for example 1234.56 giving "1235 kcal" and the other giving one decimal in "g". It should also check that the chart and the totals line produce the same string for the same amount.